At least two content tests, the 4.00 old-request acceptance test and the golden-document authority-rules test, each build and sign the XML from the filled vectors by hand. The generator setup (SP issuer, test CNPJ, DANFE type, note id, last item) is copied nearly line for line, differing only in whether the layout is forced. We want one shared way for tests to get the signed document, so the setup lives in one place and stays the same everywhere.

Right now each test builds its own GeradorXmlNFe from the AmbienteConteudo's paths and registry. It sets UF "SP" with code "35", reads Ambiente from the registry, uses teste::kCnpjEmitente and TipoDanfe "1", and builds IdNFe from teste::ChaveDa. It sets UltimoItem to gQtdItens minus one, calls MontaXml with all the vetores and offset "-03:00", then signs "infNFe" with the test certificate. The only real difference between the copies is that Exemplo400 forces Leiaute to "4.00" and Dourado leaves the generator's default. I'll put this in the shared test-content header, next to RefazTabelaNota in velant::teste_conteudo, as an inline helper that takes the ambient and an optional layout string. An empty string means the generator's default is left alone, which covers both callers without a separate boolean.

The header then needs the includes for the generator, the XML signer and apoio_documento, so the tests probably no longer need to include them themselves. That is worth checking when trimming each test's includes. Behaviour must not change: Exemplo400 should still pass the 4.00 schema and xmlsec check, and Dourado should still pass VerificaRegras. Those existing assertions are the test of this refactor. The one edge to watch is that an empty layout must truly leave Leiaute untouched, not assign an empty value.